The PackBits size bound is too small. It allows only one extra header byte per 128 input bytes, but a row made of single bytes between pairs packs to 4 bytes for every 3 in. Any buffer sized from the bound can therefore be too small. The bound should be a true upper limit for every input, and tests should prove that it holds in the worst case.

Today `packbits_bound(n)` is `n + (n + 127) / 128`. That assumes the only overhead is one literal header per 128 bytes. But a literal also ends at any repeat of two or more. Take the pattern single byte, pair, single byte, pair. Each single costs a header plus the byte, and each pair costs a repeat header plus the byte, so 3 bytes in become 4 out. For 3000 input bytes that is 4000 bytes, while the old bound allows only 3024. Literal packets are either 128 bytes long or end at a repeat, so there are fewer than n / 2 + 2 of them. I set the bound to `n + n / 2 + 2` and explain the worst case in its comment. A tighter formula is possible, but it isn't worth the complexity for something used to size buffers.

In the test I build 3000 bytes as 1000 groups. Each group is a 250 or 251 (alternating) followed by a pair of `i / 3 % 200`. The pair values stay below 200, so no single byte can merge with the pairs next to it. The packed size must be exactly 4000. The `pack` helper now also starts `out` with a sentinel byte. It checks that the encoder appends after existing content, that the returned count equals the bytes actually appended, and that the count never exceeds `packbits_bound`. Every case, old and new, then checks the bound against real output.